Our screen-test helpers can click a row in a list and press toolbar buttons, but they give no way to pick a node in a tree control by its caption. Tests that work through tree-based screens need this, so they can select a node the way a user would and then check what happens next.

This helpers header already offers presionar for ZERTBot buttons and seleccionar, which clicks the row of a ZERTList found by key. ZERTTree has nothing comparable, so a test that has to choose a node would have to reach into the widget itself. I'll include the ZERTTree header and add a helper that walks the whole QTreeWidget through arbol->vista() with a QTreeWidgetItemIterator. It compares column 0 text to the caption, makes the first match the current item, and returns true. If nothing matches it returns false, so the caller can assert on that instead of failing silently later.

I'm using setCurrentItem rather than a mouse click because a click needs the node's rectangle. That means it would have to be expanded and visible, and nested nodes may be collapsed. Since the iterator covers every level, collapsed nodes are still found. With duplicate captions the first in traversal order wins. A test should confirm that a nested node gets selected and that a missing caption returns false.